The sources do not match the project's formatting style. Trailing comments on the graphics interface declarations sit in uneven columns. Elsewhere, one-line function bodies, wrapped constructor initialisers and broken-up argument lists follow no single rule. Running the formatter over any of these files rewrites lines nobody touched, so real changes get buried in whitespace noise and a format check cannot be enforced.

I want the tree brought in line with the formatter's current output. Nothing should change in behaviour or interface layout. After that, later edits should produce only meaningful diffs.

In this header the `IMpGraphics`, `IMpGraphics2`, `IMpGraphics3` and host interface declarations each carry a trailing comment with the vtable slot number (3 through 8, then 9 and 10, 11 to 13, and 10 to 12 in the host interface). The padding before those comments was chosen by hand, so within a run of consecutive declarations the comments start in different columns. In `IMpGraphics` they are pushed further right than the longest line needs. The formatter aligns trailing comments across consecutive lines, so it disagrees with every one of these blocks. The `createPlatformTextEdit` continuation line is now treated as part of the same run as `createOkCancelDialog`, and its comment moves out to match.

The same mismatch shows up in other files. Short bodies such as `DrawnView::arrange`, `pointerDown`, `hitTest` and the cairo helpers `c`, `finiteRect` and `usableWidth` sit on one line where the style wants braces on their own lines. Some wrapped signatures and expressions, such as the `DrawingDesk` constructor initialiser, `DrawRoundedRectangle` and the `FillRoundedRectangle` condition, are broken earlier than the column limit requires. The `DrawCall` member comments are misaligned too. Rather than hand-fix only the lines I happen to be touching, I'll run the formatter across the whole tree once and accept its output wholesale. A partial cleanup would leave the next contributor facing the same noise.

The key constraint is that nothing semantic moves. I only realign whitespace before comments and the comment text is unchanged, so the slot numbers stay exactly as they are. Declaration order in these interfaces is what fixes the vtable layout, and I'm not reordering anything. The one spot needing a careful eye is the long `static_cast` member-pointer expression in the slot test, because the formatter rewraps it. The tuple of name, slot and expected index must still read the same, with `getToolTip` still expected at 21.

For verification, the project should build exactly as before, and the existing slot-layout test for `MpGuiGfxBase` and the drawing tests should still pass untouched. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That idempotence is what a format check in the build would enforce, and it is probably worth wiring in so the tree cannot drift again.